The distance expression in FindUnknownKeys and the insecure-TLS warning call in Application::Run are wrapped in a way that does not match the project's formatter output. Reformat them to the formatter's style, so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In FindUnknownKeys, distance is computed with a ternary. A lone key takes the smaller of its edit distance to the field name and to the dotted group.field path. A two-part key sums the group and field distances. The expression is aligned under the opening of the ternary, with continuation lines indented far past the declaration. That layout is probably not what the current formatter settings produce. The Warn log call in Application::Run has the same kind of drift: its arguments are aligned after the open parenthesis. I will break after the equals sign and nest the ternary one level in. For the log call I will break after the open parenthesis and indent the arguments.

This is whitespace only. Every operand, the std::min call, and the comparison against best stay the same, as do the log level, message text and fields. Running the formatter over the project should confirm that nothing else is off. Tests need no change. The existing suggestion and logging tests should still pass untouched, which shows no logic moved.